Searches through the parameter database go to the first set above an index with GoTo and then walk on with Next. Today that path reads every set through the database one at a time, so it is much slower than a scan from First, which takes records in large reads. The search path should get the same kind of batched reading without changing what any set reads as. Each set, however it is reached (a scan, GoTo alone, or GoTo followed by Next), must give the same components and equation id as the database gives when that set is read alone.

Right now `GoTo` clears `scanning` and calls `Load`. That sends the set through the database's own read. Only `First` walks the slot words, through `StartScan` and `GetDatasetOffsets` over every set, and then serves records from a window of large reads. A search that does `GoTo(n)` and then a run of `Next` calls gets none of this: each set costs its own tile walk and its own small read. The window code is not yet general enough: it indexes the offsets from set 1. The other gap is that nothing sets it up for a range that starts at n.

I plan to give `GoTo` its own batch. `StartScanAt(n)` fetches the slot words for sets n to n + `kBatchSets` − 1, clamped to the set count, using a ranged `GetDatasetOffsets(first, last, …)` on the database access class. That method walks the tiles once with a `DBPointerTile` that keeps the tile it holds. I would not reuse `StartScan`, because walking every slot word in a large file to serve one `GoTo` costs more than it saves. A search finds at most about a batch of sets above an index, so a bounded batch fits.

Reads for a batch also need bounds. A First scan reads `kWindowBytes` plus the largest record. A batch read stops `kBatchSlack` past the highest offset in the batch and takes at most `kBatchReadBytes`. That means `scanReadEnd` and `scanReadCap` become members that each start function sets. `LoadFromWindow` has to index `scanOffsets` relative to a new `scanFirst`, where it now assumes the offsets start at set 1.

Edge cases. A `GoTo` whose target already lies in the current batch should keep the slot words it has, the way `Next` does, rather than walk again. A `GoTo` below `scanFirst` or past the batch starts a new batch. If n is out of range or the ranged walk fails, `StartScanAt` leaves `scanning` false and `Load` falls back to the database. The ranged walk returns early when the tile no longer holds a slot: it is true if the chain simply ended and false if a tile is bad. A `Next` past the end of a batch fails the bounds check in `LoadFromWindow` and so gets `kNotRead`, which leaves the set to the database read. A record longer than the read reach goes through the database too, as do damaged slots, wrong lengths and records cut off at the file end. I have to keep the rule that the slot words are taken before the file size, so no record is read from beyond what the walk saw.

The tests are the other half of the change. They currently check the First scan against `GoTo` and treat `GoTo` as the reference. Once `GoTo` is batched that check proves nothing. The reference has to be the database alone. I will add a `ReadAlone(n)` helper that uses `ParameterDBAccess::ReadDataset`, `ReadComponents` and `GetEqID`, and that maps both dataset error types to an empty result. This needs `<utility>` for the pair.

A shared check, `ExpectEveryVisitReadsAlone(count)`, then compares three kinds of visit. The first is a full scan from First. The second is `GoTo` of each number in descending order, so every call lands below the previous batch and starts a new one. The third is `GoTo` of 1, count/2 and count, each followed by `Next` to the end, so the walk crosses batch boundaries. The scan and the descending `GoTo` visits must also leave `MissedSets` false. The 3000-set test with replaced, gapped and damaged records and the scanned-keys test both switch to this check. I will rename the first test to say that batched reads match the database alone, and the explicit expectations for sets 1 and 2 will go through `ReadAlone`.